Callers of the export command must build and pass a printer service even when the export only writes a file. Tests and benchmarks each carry their own do-nothing printer stub. Printing should be reached through the printer layer only, so that file exports need no printer argument at all.

The damaged-file export test currently defines a NoPrinter class, a PrinterService whose defaultPrinterPage always returns nullopt. It builds one and passes it to runExportCommand next to the QSettingsStore and the streams. The benchmark carries the same NoPrinter and passes it to planExport. The export plan tests have their own FakePrinter. The cause is the PrinterService interface. A separate PrinterOpener already opens a printer by name and raises Error when there is none, so the page lookup is a second route to the same printer. I am folding it into that opener. runExportCommand then takes only the store and the two streams and supplies its own printer access, probably through the platform opener, which still needs a look.

Platform headers move into subfolders, so this test includes platform/output/pagesetup.h and platform/settings/qsettingsstore.h. The plan tests switch to a FixedPrinter helper wrapped in a PrinterOpener. This test should still pin that a --paper A4 export to "-" returns status 0 and names each ignored setting once. No printer should be consulted, since a named paper overrides the printer.